The strip-filling step of nesting runs only once. It takes the best base layouts, gives up an outer strip on one side, and refills that strip with a lattice of pieces. Once that filled layout is found, nothing more happens. The filled strip can still leave room along another side, and a second pass over the new layout could fit more pieces there. We want the filling repeated on its own result, for a small bounded number of rounds, as long as each round holds more pieces. Today's results leave pieces on the table.

Right now `filled_layouts` runs a single fill pass inline. For every base in `fill_bases`, every one of four sides, and every trim below `max_fill_trims`, it builds a strip with `strip_of`. It skips any strip whose area bound cannot beat the current best or `to_beat`. Otherwise it tries each coarse lattice choice through `try_choice`, which counts the kept places plus the pieces `s.strip` adds. Every strip that beats `to_beat` goes into `found`. After that, the best distinct lattice of each strip, up to `max_refined_fills` of them, is refined a degree at a time around its coarse angle. The winner becomes `best`, `best_places` and `best_name`, and it is turned into a layout with `made` at the end only if it beats what is already in `out`.

The limit is that the result of that pass is never treated as a base itself. Filling one side leaves the other three as they were. A strip on another side of the filled layout, possibly trimmed, may still hold more than the layout's outer pieces do now. Nothing looks for it.

The cleanest way is to wrap the whole pass in a lambda, `fill_round`, which takes a list of bases and a count to beat and returns the filled layout as an optional `TNestLayout`. All of the pass's state moves inside it: `best`, `best_places`, `best_name`, `found` and `try_choice` itself. That way each round starts clean, and a second round cannot index `found` or `fill_bases[bi]` against the wrong vector. `try_choice` compares against the lambda's `beat` parameter instead of the captured `to_beat`, and so does the area-bound skip. The first round is `fill_round(fill_bases, to_beat)`. Each later round is `fill_round({*filled}, filled->count)`, which only accepts a strictly larger count, so every round must add pieces. The loop stops at the first round that finds nothing, or after `max_fill_rounds` rounds in all. I could instead refill the top few layouts of each round, but that multiplies the cost by the base count again. One layout per extra round keeps the added work to about one base's worth of strips and refinement per round.

A new constant, `max_fill_rounds`, goes next to `max_fill_trims`. I'll set it to 2, so at most one extra round, which keeps the runtime cost predictable. Any count below 1 acts like 1, because the loop begins at round 1 and the first pass always runs.

For edge cases: if the first round finds nothing, `filled` is empty, the loop does not run, and the output is unchanged. A later round passing `filled->count` means nothing weaker can replace a good fill. In the refinement step, `strip_of` is called again for a strip that already succeeded. It is dereferenced without a check, just as now, which relies on `strip_of` being deterministic. The final step compares `filled->count` with `out.front().count` in the same way as before and moves the layout in. The layout's name comes from `best_name` in its last round, built from that round's base name, so a layout filled twice probably carries both "strip filled with" phrases chained. I should make sure that reads acceptably wherever names are shown.

A test should use a sheet and piece where one filled strip still leaves an unfilled margin on another side. It should check that the returned layout's count is higher than a single round would give, and that its name shows the second fill. A second test should confirm that with nothing to gain in a later round, the result matches the single-round result exactly. A third should cover a case where no fill beats `to_beat`, to confirm `out` is unchanged.